When a voice's parameter or modulation changes re-publish a modulation source, whatever that source feeds is not refreshed in the same block. The voice can then run a block on stale vibrato or tremolo shape or pitch factors. Dependent features should be refreshed immediately, without waiting for a later change to trigger them.

Right now ApplyParameterChanges receives only the partial's bits, and ApplyModulationChanges takes the voice bits by value. Neither can report what it has just invalidated. If handling a change publishes a new source value, the consumers of that source miss it until some later event flags them. The source masks now sit in ParameterState as copied per-source masks, plus a tempo mask, so the parameter side can read them directly. I want both functions to take voiceBits by reference and OR in the mask of every source they publish. The caller then refreshes the affected stages in the same pass.

Returning a separate mask would push the merging onto every caller, so an in/out parameter is simpler. Callers need updating to pass an lvalue and to run their stage passes after both calls. A test should change a parameter that publishes a source and check that the dependent vibrato or tremolo settings update within that same block.